The test suite is slow. Worker-thread tests that wait on QTRY_COMPARE or QTRY_VERIFY sit in 50 ms steps even though the condition they wait for usually holds almost at once. Those tests should go on as soon as their condition is true, so a full test run finishes faster.

This header already has a waitFor helper. It polls a condition with a 200 µs sleep between tries and has a default timeout of 5000 ms. The protocol tests use QTRY_COMPARE and QTRY_VERIFY, which poll in steps of 50 ms. Frames and errors that a worker thread passes on within moments then cost most of each test's time. I want drop-in macros with the same shape: wait with waitFor until the condition holds, then run the real QCOMPARE or QVERIFY. A timeout still fails with Qt's usual message, and the expressions are re-read in the final check.

I write them as macros, not functions. QCOMPARE has to return from the test slot, and it needs the original expression text. The do/while(false) wrapper makes each one behave as a single statement. The lambda captures by reference, so locals like receiver and rig stay visible. Each argument is evaluated more than once, so arguments with side effects do not belong here. I will check that waitFor itself processes events, because queued deliveries may need it. Then the USB protocol test includes this header and switches its QTRY calls over.